The decimator decides which triangle costs to recompute from a single "moved" bit per vertex. That bit cannot tell whether a triangle's cost was already refreshed after its corner moved, so costs are probably recomputed more often than needed, or go stale once the bit is reset. Each triangle should have its cost recomputed exactly when a corner has moved since that cost was computed.

Right now `vflags_` holds `kAlive | kMoved` for every vertex at the start of `decimate`. `collapse` ORs `kMoved` into the survivor `p` and zeroes the flags of `q` and `r`. The pass loop and `prefetchCandidate` recompute or prefetch a triangle when any corner has `kMoved`. The flag belongs to the vertex, not to the vertex-triangle pair. A triangle whose cost is recomputed after the move still looks moved until someone clears the bit, and clearing it at the wrong moment would hide a later move. I'd rather make staleness exact than tune when the bit gets cleared. I'll add a clock that ticks on every collapse, store per vertex the tick at which it last moved (`movedAt_`), and store in the spare `pad` slot of `TriangleData` the tick at which its cost was computed (`costAt`). A triangle is then stale iff some corner's `movedAt_` is greater than its `costAt`.

For the edge cases, `decimate` starts the clock at 1 and sets every vertex to 1. `costAt` defaults to 0, so every cost starts out stale. `computeCost` stamps the current clock, and `collapse` pre-increments it, so a later move always compares strictly greater. The clock counts collapses, which the vertex count probably bounds, so a 32-bit counter should not wrap. The `kAlive` bit goes away, and I still need to check that nothing else reads it. Every reader of `vflags_` has to switch over, including the prefetches, which now also read `tris_[...].costAt`. Since `computeCost` may call `nextRandom`, fewer recomputes could change the output. Tests should therefore pin down correctness (refresh after every move, none otherwise, abort still honored) rather than byte-identical meshes.